The generated asset table source fails to assemble on Windows. The inline assembly that embeds the packed front-end blob ends with `.previous`, and the Windows assembler does not support that directive. Builds on Windows need to embed the blob and go on normally. Other platforms should keep working as they do now.

Today asset_table_source emits a top-level __asm__ block. It switches into a read-only section through SOLVANE_ASSET_SECTION, which is .rdata on _WIN32 and .rodata.solvane_asset_blob elsewhere. It then defines solvane_asset_blob, pulls in the file with .incbin, and returns with `.previous`. On Windows that last directive is not understood, so the generated file breaks there. It is not enough to drop `.previous` everywhere, because ELF toolchains should still go back to whatever section was active before.

My plan is a second per-platform macro, SOLVANE_ASSET_END, defined next to SOLVANE_ASSET_SECTION. It expands to `.previous` on non-Windows. On Windows it expands to `.text`, because the compiler emits this file-scope asm before any function, while still in .text, so naming .text directly puts things back where they were. I'll add a comment saying so. The literal() part now stops after the .incbin line, and the macro is appended as a separate string token so that adjacent-literal concatenation works. A test should check that the generated source contains both branches of the macro and no hard-coded `.previous` in the asm literal. Ideally it should also compile on a Windows toolchain.